When Russian is translated into Polish, the past tense of устать comes out as a literal past tense, so "Я устал" becomes "zmęczyłem się". In Russian that form usually describes how someone is now, and Polish says it with być zmęczony: "Jestem zmęczony", "Dzieci są zmęczone".

Wanted:
- The common present-state sentences read naturally in Polish.
- When another past-tense verb in the sentence places the state in the past, the output uses the past of być ("byliśmy bardzo zmęczeni").
- A degree word such as очень stays in front of the adjective.
- "устал ждать", "устал от шума" and the polite вы keep today's output, where the literal reading fits.

Today the translator handles the past forms of устать like any other past verb. It emits the dictionary's Polish equivalent in the matching past form, which gives "zmęczyłem się". That describes the act of getting tired, not the resulting state, so ordinary sentences like "Я устал" and "Дети устали" read oddly. The fix cannot simply be a new dictionary equivalent. The right Polish tense depends on the rest of the sentence, and the output needs a być form that agrees in person, number and gender. That is a construction rule. It belongs next to the similar rewrite of магазин работает as "sklep jest czynny" in TRegulyKonstrukcji, in a new method registered at step 58 for Russian, right after TranslateRussianOpeningHours.

The method does nothing unless the target is Polish. For each word, it requires all of the following:
- the word is emitted;
- it is in the <ustat'> list;
- it sits in a verb group;
- its category is among cat::RussianPastForms.

It then skips any adverbs that follow. If the next word is an infinitive or от, it leaves the word alone, because "устал ждать" and "устал от шума" are about being fed up with something. It also leaves it alone when preceded by бы/б, since the conditional is not a state. If the nominative subject found by FindSubjectGroupWord is вы, the word stays as it was. Polite вы with a singular meaning would need the pan/pani forms, and I would rather not guess.

Person comes from the verb group's PersonNumber. If that falls outside 1–6, the rule falls back to 6 for the plural category and 3 otherwise. A plural form reporting a singular person is forced to 6.

For tense, I scan the sentence for any other finite verb in a Russian past form that is not itself устать. If I find one, the state belongs to that past, so I use był/była or byli/były. Otherwise I use the present jestem … są.

Gender works like this:
- Singular feminine is read from cat::Past3SgFem.
- In the plural I choose between the masculine-personal forms (zmęczeni, byliśmy) and the other forms (zmęczone, były). I pick the non-personal set only when the subject's head is a noun whose equivalent target gender is not masculine personal, so "Дети устали" yields "są zmęczone".
- Pronoun subjects, or sentences without a found subject, default to the personal forms. The feminine мы therefore still comes out as "byliśmy". That is a known limitation I'm accepting for now.

If the word just before the verb is an emitted degree adverb from a small table, I suppress it and prefix its Polish counterpart to the adjective. The table pairs очень→bardzo, тaк→tak, ужасно/страшно→strasznie, немного→trochę, сильно→bardzo and совсем→zupełnie. This keeps "Jestem bardzo zmęczony" in the natural order rather than putting the adverb before "jestem". The result goes into the verb's NumberText as "być-form adjective". If no być form is available for the person, the word is skipped.

Tests should pin down these cases:
- "Я устал" → "Jestem zmęczony"
- "Она устала" → "jest zmęczona"
- "Дети устали" → "Dzieci są zmęczone"
- "Я очень устал" → "Jestem bardzo zmęczony"
- "Мы приехали поздно и очень устали" → "byliśmy bardzo zmęczeni"

They should also check that "устал ждать", "устал от шума", "вы устали" and a conditional with бы keep their current translations. Whether singular past forms always carry a person within 1–3 needs a look, since the past-tense tables index by person directly.